When a game is replayed in its own time, using the players' clocks, the fastest speed is 16. A long game still takes far too long to watch or record at that speed. In that mode I want two more speeds, 32 and 64, through --speed and through speeding up. The ordinary replay should keep its 1/4 to 16 range. Callers also need a way to tell when the board rests on the current position between moves.

Today CReplay::SetSpeed accepts only the powers of two from kMinSpeed to kMaxSpeed, so 1/4 to 16. ParseSpeed knows names only up to "16". Over() and Shrinking() ask about the board's state; Over() asks whether the last ply is reached, no ply is in progress and nothing is shrinking. A recorder that wants to hold on a position, or start on a still first position, needs the second half of that test on its own. So I'll split it out as Still(), meaning no ply under way and no taken piece shrinking, and write Over() as ply >= plan.size() && Still().

For speed I'll let SetSpeed's loop run to kMaxClockSpeed when clockPace is set, and to kMaxSpeed otherwise. I'm not raising kMaxSpeed for every mode, because a fixed-pace replay at 32 or 64 would be useless. ParseSpeed gets "32" and "64" plus a fastest limit that defaults to CReplay::kMaxSpeed, so existing callers still reject those names. The clock-mode caller has to pass kMaxClockSpeed, and its help text should mention the extra values. Faster() probably needs the same clock-aware ceiling; I still need to check it. Tests should pin down four things. ParseSpeed rejects "32" by default and accepts it with the higher limit. SetSpeed(64) fails without clock pace. Still() is true between plies and false while a capture is still shrinking.